The autopilot stalls partway up the level. On the row of bars before the shaft, the ball hops at one steady speed, so it misses the intermediate bars. It only checks the last one, so a bad run is caught late. Some climbs fail because the ball drifts across too slowly after jumping, or needs a run-up. The ball also isn't treated as standing on a block when a rising lift or moving cage carries it, because the game briefly counts it as airborne. The autopilot should land on every bar and get through the climbs and rides, so it can reach the summit.

`bounceAlong` currently runs off the start block and takes off at one of four margins. It then holds jump and steers toward a far point at a fixed speed, 16 plus a small step every four attempts. It watches only the end block: it fails if the ball drops a unit below that block's top, and stops once the ball is over it and falling. After that it rolls to `aimX` with a loose 3.0 tolerance. A constant horizontal speed only works if the bars are evenly spaced and level. Nothing checks that each bar is actually touched, so a run can skip or clip bars and still look fine until the end.

I want each flight aimed at a specific bar instead. The function will take the whole list of bars. For the next bar, I compute the time left until the ball's lowest point comes back down to that bar's top. The gravity terms I use give g = 50, and a jump from rest starts at sqrt(2r)·20. The wanted x velocity is then the distance to the bar's middle divided by that time, or the distance to `aimX` for the last bar. The x key pushes toward that speed, with a 0.2 deadband. Jump stays held except on the last bar. When fewer than 0.1 s remain, I aim at the bar after next over the remaining time plus one full flight, because with jump held the ball springs off again in the same tick it lands. For the same reason, a landing can't be detected by `airborne` alone. I also count a landing when vertical speed turns from negative to positive while the ball is over the bar. The divisor is clamped at 0.025 s. If the ball never rises above the level again, the time is 0 and the clamp applies. The search now varies run-up speed downward from 20 and uses smaller margins. Success requires every bar reached and a tight 0.5 finish.

`onTopOf` currently demands `!airborne` and a gap under 0.05. A rising lift pushes the ball up once per tick and leaves it just above the top in between, where the game reports it airborne. So riding a lift, or the cage, never counts as on top. I'll accept the airborne state when vertical speed is between −3 and 2, and widen the gap to 0.2. The speed window keeps a real jump or fall from counting.

`climb` only jumps straight up, waits 0 to 39 ticks, then steers across at speed 5. Some steps probably need more horizontal speed, or a run-up with the jump taken on the way. I'll split the 40 attempts into two modes of 20 waits each. If a run-up leaves the ground before the jump, that attempt fails. Steering during flight goes up to speed 20.

Callers must change with this. The header's declaration and comment for `bounceAlong` need the vector signature and `<vector>`. `barsAndShaft` builds bars 76–84 and hops from 74 onto 75 first. One `climb` start point moves slightly, to 286.4. The cage, lifts and later sections lean on the relaxed `onTopOf` for moving platforms. The `climb` and `bounceAlong` searches both run under `firstThat`, which presumably restores state between attempts. That needs a look, because my early returns depend on it.

Testing should run the autopilot from just before the bars. It should assert that every bar in the list is landed on in order and that the ball ends on block 84 near x = 120. It should also check that `onTopOf` holds while the ball rides a rising lift, but not during an ordinary jump off that block. Finally, the full route through the summit should complete.